`lantrix-scan --raw` handles raw camera samples badly when they do not come from an ordinary file. A device that never ends, such as /dev/zero, is not stopped at the size limit that ordinary files already have. A named pipe that no program writes to makes the scanner wait forever. A pipe that a program does write to, as with `lantrix-scan --raw 640x480:RGB <(cat frame.raw)`, should still be read to its end and scanned. Endless input and abandoned pipes should fail promptly with a clear message and exit code 2, so that scripts and tests never hang.

Today `ConvertRawSample` opens `options.file` with a `QFile` in read-only mode and reads the sample from it. There is already a `kMaxSampleBytes` limit of 512 MiB, meant to refuse anything that is clearly not a camera frame. I still need to look at exactly how it is applied, but it probably relies on the size the file reports. A regular file reports its real length. A character device like /dev/zero or a FIFO reports nothing useful, so a whole-file read of /dev/zero keeps growing until memory runs out. Opening a named pipe in the usual blocking way also waits until some writer appears, and if none ever does the process just sits there.

So reading the sample needs its own function, built on plain POSIX calls rather than `QFile`. I will open with `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once. After that I `fstat` the descriptor and keep the cheap early refusal for regular files whose `st_size` is already over the limit. Then I read in a loop into a buffer that doubles from 1 MiB, capped at `kMaxSampleBytes + 1`. If the total ever passes the limit, I throw "The sample is too large (more than 536870912 bytes)." This way an endless device costs at most one byte beyond the limit. Simply adding a size check on top of `QFile::readAll` would not help, because that call never returns for /dev/zero.

The first read is the delicate one. With the descriptor still non-blocking, a FIFO that has no writer returns 0 straight away, and I turn that into "The pipe is empty and no program writes to it." A FIFO whose writer is attached but has not written yet returns EAGAIN, which I tolerate only on that first read. After it I clear `O_NONBLOCK` with `fcntl`, so that the following reads block and a slow writer is streamed to its end. EINTR is retried. Any other error goes through a small helper that builds "Cannot open/read file … <strerror>" and throws `PictureError`. A scope guard closes the descriptor on every path, including the throws.

There are some edge cases to keep in mind. A regular empty file also gives 0 on the first read, but the FIFO message must appear only when `S_ISFIFO` is true. Otherwise an empty file should fall through to whatever size check comes later, and I still need to confirm that this produces the existing wrong-count picture. There is also a race: if a writer opens after my first read returns 0, the pipe is already refused. That is acceptable, because the documented case is process substitution, where the writer is already present.

The test helper `Scan` must stop trusting `waitForFinished` blindly. It should take a timeout and report a hang as a failure, then kill the process and return, instead of going on to read a live process. It should also flag a crash through `exitStatus`. The /dev/zero test gets a long timeout, since reading half a gigabyte on a busy machine takes time.

The tests should pin down three things. First, /dev/zero exits with code 2, prints nothing on stdout, and gives the exact "more than 536870912 bytes" message. Second, a fresh `mkfifo` with no writer exits with code 2 and gives the exact pipe message. Third, a FIFO fed by a writer thread with a full 640x480 RGB frame decodes the QR text. That frame is larger than a pipe buffer, so it proves the blocking reads work. In that third test I ignore SIGPIPE, then open and close a reader myself afterwards so the writer thread can always finish before the join. The QR text constant should sit where these tests can share it.